Writing the offline cache copies the page's whole cache value out of the call before the blocking pool saves it. That value can be large and deeply nested, so the copy is wasted work and memory on every write. The value should be handed over without being copied.

Right now offline_cache_write_command takes a const Invocation and reads the "cache" argument through framework::arg_json, which returns a copy of the JSON held in the call. The copy is then moved into the BlockingJob's capture. For a big page cache that duplicates a deep tree for nothing, because the call is finished with the value once the job owns it. I'd rather not keep a copying reader and add a separate non-copying path beside it. Instead I'll turn the reader into take_arg_json, which takes a non-const Invocation and moves the value out, leaving null under the key. The name has to say that it is destructive.

Because of that, the prepare signature in the route table becomes Invocation&. So all three offline cache commands and their header declarations lose const, even though read and wipe take nothing out. The dispatcher's Pool path also has to pass a mutable call; that code is changing anyway. Any other callers of arg_json still need a look. A test should check that the job sees the full value, that a missing key is still refused, and that null is still accepted as a value.